The go-around variant of the missed-landing scenario is wrong: after it starts climbing away it drops back to the lower altitude for one leg before continuing up. A real go-around keeps climbing, so the sample data should climb steadily from the low point onwards.

In missedLanding, both variants currently end with one shared tail: a leg at 135 and 564 with a 2000 rate, then the 160/2700 and 200/6000 legs. For touch-and-go that works, because the aircraft is on the ground at 364 and the 564 leg is the lift-off. For the go-around, though, the branch has already reached 700 on a 1500 climb, so the shared 564 leg pulls it back down while still reporting a climb rate. The aircraft dips again, which is both unrealistic and inconsistent. I read the third leg argument as altitude, probably in feet.

I move that first climb-out leg into each branch. Touch-and-go keeps the 564 leg. The go-around gets a six-second leg at 145 and 900 instead, so altitude keeps rising from 564 through 700 and 900 before the shared 2700 and 6000 legs. I still need to check any tests or expectations built on the old go-around rows. A test should assert that the go-around altitudes never decrease after the lowest point and that no row there is on the ground.